Some clubs want their analysis service to accept analyses only from users who hold a key. Today the program cannot keep such a key or send one with its requests. Users need to enter the key once, have it remembered, and have it sent with every exchange.

Today the exchange posts its body with the fixed analysis headers and nothing that identifies the user. The club's service expects "Authorization: Bearer KEY". So I declare the key's shape in this header, next to the other exchange helpers: 8 to 200 characters among letters, digits and ". _ ~ + / = -". I also declare one function that builds the header line, ending in "\r\n". This keeps the window, the command line and the exchange code on a single rule. The key lives in the named setting "AU", with "?" meaning there is none, so an empty or placeholder value is never sent.

Several callers follow from this. The exchange adds the header line only when a key is set. The window's logic rejects an invalid key before it connects. The dialog saves a changed key only when it is valid or cleared. The CLI's "--chiave" option takes "-" to remove the key and never prints the key back. Tests should pin down the length bounds at exactly 8 and 200, reject a character outside the allowed set, and check the exact header text.